Saving a sector dump first copies every sector of the disk into one big in-memory buffer, and only then writes that buffer to the file. On a mostly empty disk this copies a great many identical zero sectors for nothing. Saving should stream the sectors straight from the disk into the file, in order, with no full copy. The byte-for-byte result on disk must not change.

Right now SaveSectorDump walks every track and sector and inserts the first SectorBytes() of each sector's Data into a Bytes buffer. SaveSectorDumpFile then passes that buffer to WriteImageFile, and on to WriteFileAtomic as a single ByteSpan. The POSIX WriteAll loops over write() on that one span. The copy is pure overhead: the bytes already sit in the disk's sectors, and sectors never written probably share one block of zeros. I want WriteFileAtomic, WriteInPlace, WriteImageFile and the temporary-file path to accept a sequence of spans (BytePieces). WriteAll then gathers them with writev. SaveSectorDump can keep returning a buffer, built from the same list of pieces, so the two save paths cannot drift apart.

The gathering write has edge cases. One writev takes at most IOV_MAX iovecs, so I send them in batches. Empty pieces are dropped up front. A short write can end in the middle of a piece, so I advance past whole iovecs, then trim the base and length of the piece that was cut. EINTR retries, and a zero-byte write becomes EIO. The test should pin down ordering across more pieces than IOV_MAX. It should also include empty pieces and one shared buffer reused many times, and check that the file equals the plain concatenation.